The paint benchmark still reaches into process-wide game state: the app record, the paint cache, the splash record, the window layout, and the setters that silence message boxes and beeps. That state is moving into one object that owns the window and its session, and start-up and shutdown now take that object. The benchmark has to build its own game object, start it, and read everything through it. It should still answer boxes without asking, keep tones silent, and report the same startup and paint timings against the same grid 5 at scale 70 check.

Today the benchmark finds the window by casting `appState.mainWindow` in `mainWindow()`. Its `painted()` test treats a frame as finished when the window exists, `appState.firstPaintPending` is clear, `paintCache.frameValid` is set, `splashWindow` is hidden, the window is visible, `appState.redrawPending` is clear and `GetUpdateRect` reports nothing pending. `main` calls `startProgram(instance, SW_SHOWNOACTIVATE)` and silences boxes and beeps with `setAskFunction(nullptr)` and `setBeepFunction(nullptr)`. It then checks `appState.gridNumber` and `scale`, finds a target cell with `clientPointOfGrid(windowLayout, ...)`, counts `paintCache.backgroundPasses` and ends with `endProgram()`. Every one of those names is a global that the program is dropping in favour of a window object. That object holds a `window` handle, a `splash`, and a `session` with `app`, `layout`, `paintCache` and `feedback`.

I give `painted` and `pumpUntilPainted` the window object as a parameter rather than keeping a file-level pointer. The conditions stay exactly as they are, now read through `win.session` and `win.splash`. The helper `mainWindow()` goes away, because `win.window` already is the handle.

In `main` I create the object with `std::make_unique` and work through a reference to it. It is probably large, with bitmaps, caches and grids, so the heap is a better home than the stack. The shared test session does the same, keeping its live game in a `unique_ptr`, so both follow one pattern. The pointer lives until `main` returns, which is after `endProgram(win)` and the final `pump()`. Any late message handled during that pump still sees a live object. The early returns on start-up failure or a missing first paint skip `endProgram`, exactly as they do today; I leave that alone.

Feedback needs care with ordering. `startProgram` now installs the Windows feedback onto the window itself through `handWindowsFeedback(win)`. So the silencing has to come after start-up, as the two setter calls do now. I replace them with `win.session.feedback = Feedback()`. The comment promises that boxes are answered Yes or Ok and tones stay silent. I still need to confirm that a default-constructed `Feedback` with empty handlers means exactly that, the way null functions did before. Otherwise the benchmark could stall on a real message box.

To keep the rest of `main` readable, I bind a local `const AppState& appState = win.session.app` after the first paint. The grid and scale checks and the read of `grids[0]` then stay as they are. The layout read becomes `win.session.layout`, and the background-pass counter becomes `win.session.paintCache.backgroundPasses`. Nothing else in the measurement loop, the BitBlt comparison or the printed report needs to change. The messages are still sent to the same `HWND`.

This program is itself the check. After the change it must still reach a complete first paint within the 10000 ms limit and then reach grid 5 at scale 70 after `CmdGrid5` and three `CmdBigger` commands. It must also report background redraws during the right-click runs, computed from the counter on the window's own session rather than a global. If the object is wired wrongly, the grid and scale check or the first-paint wait fails loudly instead of printing numbers. That is the behaviour I want to keep.